When a large model is loaded, the name-use counting pass keeps its two hash bitmaps, for first-walk bits and for repeated bits, in ordinary heap vectors. Every 4 KiB of those bitmaps costs a page fault, and on big models that shows up as wasted time. The bitmaps should sit on huge pages when they are large, like the other big tables, and small models should not pay for this.

Today NameUses sizes its bitmap to a power of two of at least 64 bits, growing until it covers expected * 16. It then assigns two separate std::vector<uint64_t> of bits / 64 words each, seen_ and twice_. Add masks the hash with seen_.size() * 64 - 1. Both tables get touched all over, so a big model faults page by page on them. The project already has AllocTable/FreeTable, which route a table to huge-page mappings once it is large enough and to the heap otherwise. That routing also sends everything to the heap in sanitizer builds. I'll use those instead of writing another mmap path. I'll put both bitmaps in a single allocation of 2 * words_ words, with twice_ at seen_ + words_. One block crosses the huge-page threshold twice as early as two halves would, and it stays contiguous.

With raw pointers, the word count now has to live in words_. The mask in Add and the size passed to FreeTable both use it. The class needs a destructor that frees with exactly the same byte count, and copying has to be deleted so the block is never freed twice. Moving isn't needed for now. AllocTable's heap path probably doesn't zero its memory while vectors did, so I should check whether it returns zeroed memory before relying on the bits starting clear. Tests should cover a small model that takes the heap path and a large one that takes the mapped path. Both should give the same repeated-use results as before.